In the print preview, the only way to switch between portrait and landscape is to open Page Setup. That is a detour for the most common page change. The preview's toolbar should offer Portrait and Landscape toggles that re-lay out the preview at once and show which orientation is in use. The choice should be kept for the session, so the next preview opens in it.

The preview dialog today builds its toolbar with a small `add` helper. That gives it Print and Page Setup, which only emit signals, plus zoom actions. The editor window reacts to those signals and lays the document out again through a `layOut` lambda that prints the design view to PDF from `SessionPrinter()->pageLayout()`. The dialog knows nothing about orientation. I keep it that way: the dialog just emits an `orientationRequested` signal, exactly as it does for Print and Page Setup. The editor owns the session printer, so it applies `setPageOrientation` and calls `layOut`. It skips the work when the orientation is already the requested one.

The two actions are checkable and sit in an exclusive `QActionGroup`, with Portrait checked by default. Their check state must also follow the real paper, since Page Setup can change it and a new session may already be in landscape. So `layOut` calls a `ShowOrientation` method on the dialog each time it lays the page out. Anything else that isn't portrait or landscape is probably shown as portrait. The test should trigger Landscape from inside the preview hook and pin down several things. The page's extent at zoom 1.0 should go from taller-than-wide to wider-than-tall. The Landscape button should become checked. The session printer should stay landscape afterwards. A second preview should open with Landscape already checked.